Several command files in the PLC simulator each keep their own private copies of the helpers that build success and failure answers and check command prefixes. These copies are nearly identical and can drift apart. Building these results should live in one place so every command family answers the same way.

In this file, the local success helper fills in a CommandResult field by field: ok, echo from echo_of(command), data, unit and lead. Next to it sit a failure helper that only sets code and a starts_with prefix check. Probably the same three helpers are copied into at least four sibling command files and into the memory_fields namespace in a header, with small differences, such as a fixed unit of 2 in one file. I am moving the construction into one shared header that all of them include, so each file keeps only a thin success wrapper with its own defaults.

In this file, success becomes a call to answer(echo_of(command), data, unit, lead), with the defaults unit 1 and lead 0 kept as they are. The local failure and starts_with are dropped, so the shared versions must keep the same meaning: failure sets only the code, and starts_with is a plain prefix comparison. One sibling file already defines its own answer(command, status, data) overload. I need to check that it does not become ambiguous with the shared answer. Tests should confirm that ok, echo, data, unit, lead and the error codes are the same as before for every command family.